The PCAN round-trip test misbehaves when it forks its reader child. The parent still holds PCAN_USBBUS1 when it forks. The child then inherits a channel whose back-end thread did not come along, and any buffered stdout is printed twice. The test needs to fork cleanly so its latency numbers can be trusted.

Right now startReader creates a pipe and forks while the parent still has PCAN_USBBUS1 initialized from the earlier part of main. Threads do not survive fork. The child therefore gets channel state with no back-end thread driving it, and it can't use the bus reliably. Stdio buffers are also copied into the child, so anything the parent buffered but never flushed gets written twice. The child already joins the bus on its own, so the parent should drop the channel with CAN_Uninitialize just before forking and call fflush on stdout. Process::start needs the same flush before its fork, because the child's freopen would otherwise replay the parent's buffer.

Once startReader returns, the parent has no channel. In the round-trip step it has to join hub.url again before it sends anything. I also give the child a short wait, 300 ms, to connect before the trips begin, so the first frames aren't lost. A test should confirm that every one of the 2000 trips produces an RTT sample and that parent output appears only once.